The COM port tests that run on a real pseudo-terminal line under Wine check that received bytes arrive as RxChar events. They also check that a hundred closes leave no handle, window or late event behind. Neither test notices when the port reports a failure to the application's exception handler while it works. An error on the event thread could pass unseen. Both tests should fail if any such report appears.

The fake-comm tests already collect what Application->OnException is given, using a HandlerRecorder struct defined in their anonymous namespace. Its handler truncates each message to 40 characters as it records it. The pty tests have no such recorder. A ClearCommError or purge failure on the real line would go to the application's handler and the tests would still pass. I want the same recorder in both files, so I'm moving it into a shared support header, handler_recorder.h, next to pump.h. The shared version should keep full message text, because the pty tests check for emptiness and a future failure message is more useful untruncated. The 40-character cut then moves back into the fake tests as a small Heads helper. Their expected vectors of message prefixes stay exactly as they are.

In the RxChar test the recorder is constructed once, outside the loop over allMethods. A report under any sync method is caught, and the single empty check runs after the loop. In the close test I check it after the final PumpFor(200), so a report that is delivered late is still counted. The check sits alongside the late-event, handle and window counts. The message "no failure while data flows" says what is being pinned. The recorder's destructor resets OnException to nullptr, so no handler leaks into later tests.